Every 990 schedule statement set (A, C, D, E, I, O) repeats its own page-frame boilerplate: setting the set's data lines, installing its page header and continued footer, a local guard that takes them down, and a hand-written continuation-page SetTopLine. The copies have already drifted apart. I want one shared behaviour so each schedule keeps printing as today and cannot quietly diverge again.

In Schedule D, PrintAllPages sets LeftColumn to 1 and the set's FirstDataLine and LastDataLine to FirstPageTopLine and FirstPageLength. It declares a local TUninstall whose destructor calls SetHdrFtr with nulls. It then calls SetupSuppSch with lambdas that reach the stack-local set. SetTopLine returns on the first page or without a current TPrintCon. Otherwise it sets FirstDataLine to ContinuationTopLine and LastDataLine to ContinuationLength. The other schedules carry near copies with small differences. Schedule C never set LeftColumn. Schedule I skips when FirstDataLine already equals its top line. A and O leave LastDataLine alone.

I will move the install and teardown into one RAII object that the other files add. If SetupSuppSch throws inside its constructor, its destructor never runs, so it must uninstall in a catch and rethrow. A shared SetContinuationLines helper takes an optional last line, so A and O still touch only FirstDataLine. In D the guard gives way to that object and SetTopLine calls the helper with both lines. D's continuation behaviour stays the same. One point needs a look: LeftColumn is no longer set to 1, so I must confirm the set's default already matches. A test should check that the header and footer are taken down after a normal print and after a failing one. It should also check that continuation pages get the expected first and last lines.